A package can hold entries whose names look up as the same part: one name stored twice, or names differing only in letter case or in '\' versus '/'. Today the later entry is silently dropped from lookup. Callers need to learn of such clashes. They also need the package's file size, so part limits can scale with it.

In ZipPackage::open I index every entry that has a name twice: by exact name in exact_, and by fold_name in folded_. folded_ maps a folded name to one stored name, so emplace keeps the first entry and ignores any later one with the same folded form. Nothing records that this happened, so find() quietly resolves to whichever entry came first. I want to keep the first pair that collides, in archive order, in an optional name_clash_. emplace already reports whether it inserted and which element was there, so I can record earlier->second and the new name the first time the insert fails. I should not turn this into a failure inside open, because whether a clash is fatal is the caller's decision.

The constructor already receives file_size and only feeds it to the inflate budget. I store it in file_size_ too, because the held-part limit and the tree budget scale with it. Tests should build stored archives that repeat a name or differ only in case or slash direction. They should check that name_clash() holds the first pair in archive order, and that it is empty when every name is distinct.